The reader accepts any document as OpenAPI 3.1, even one with no "openapi" member, a Swagger 2.0 document, or a version like "3.2.0", "3.1" or the number 3. It then builds a model that claims things the document never says. The reader should instead refuse anything that is not a 3.0.x or 3.1.x version string before reading anything else. The refusal should be a runtime_error whose message names what was found and where. Every read entry point should behave the same way. The existing tests that use bare fragments without a version then need a valid "openapi" member.

Today the reader falls back to 3.1 whenever the version is missing or odd. The document test shows this. A row with no openapi member and a row with "openapi": 3 both read on, with only a schema issue. A separate expectation pins specVersion() of {"openapi": 3} to "3.1.0". The fallback is wrong: a 2.0 or 3.2 document would be modelled under 3.1 semantics. I want the version decided up front, and anything outside 3.0.x and 3.1.x refused with a std::runtime_error.

I could report an unsupported version as an ordinary issue and keep going. I reject that because the resulting model would still be a misread. A thrown error is the only way to make sure nothing downstream uses it. The messages distinguish four cases. A missing member gives "no "openapi" version", which also covers a Swagger 2.0 document. A quoted string value is echoed with its position, e.g. "3.2.0" at (1, 13). A number is echoed unquoted. Any other kind gets "of the wrong kind". The edge cases matter. "3.10.0" must not pass as 3.1, and bare "3.1" is not a full version. "3.1.1-rc1", though, still counts as 3.1.

The broad cost falls on the tests. In this file, the check that a string read has no fileName reads "{}". The unknown-format fragment, the extensions test and the wrong-kind info test have no version either. All of these must gain "openapi": "3.1.0". I append it at the end so existing positions such as "Unknown format: foo at (1, 45)" and "(1, 10)" stay valid. The paths tests in another file need the same treatment. Other tests that call readJson with fragments probably need a look too.

The tests should pin the exact message text for each refused form. They should check that readJson and checkedReadFromString both throw. The fixture-based and string-based read paths should keep working unchanged once the version is present.